The test fakes and the platform registry code do not follow one layout. Some signatures wrap at a narrow width while neighbouring ones run much longer. Some small helper structs sit on one line. Trailing comments on adjacent members do not line up. Running the project's formatter over these files produces a different result, so every later edit carries unrelated whitespace noise. Bring these files to the layout the current formatter settings produce, with no change in behaviour, so future changes stay limited to real edits.

The file-system fake defines several overrides: `FindFirst`, `CreateFileForWriting`, `ReadFromFile` and `MakeProtectedDirectory`, plus the `AddFile` helper. Their signatures or bodies are wrapped onto a second line at a width narrower than other lines in the same class. `MakeDirectory`, right next to `MakeProtectedDirectory`, already sits on one line, so the two halves of the file disagree. Near the bottom, `Place`, `Listing` and `OpenFile` are each crammed onto a single line with their members separated by semicolons. The member comment on `atRestart` starts at a different column from those on `protectedFolders` and `writableByOthers`. The registry fake, the registry interface and the Win32 registry implementation show the same pattern: wrapping at the old narrow width, and a one-line `Handle` struct.

The cause is simple: the code was formatted under an older, narrower configuration or by hand, and it no longer matches what the formatter emits. There is no functional bug. The cost is churn. Anyone who formats a file they touch rewraps everything, and reviews fill with whitespace. The fix is to let the formatter decide, not to hand-pick a style per declaration.

I could adjust only the lines that look odd, or leave the one-line structs alone because they are compact and readable. I'd rather take exactly what the formatter emits. A partial cleanup leaves the files still failing a format check, and the next person runs into the same noise. So signatures that now fit the wider limit join onto one line. `MakeProtectedDirectory` becomes a one-liner like `MakeDirectory`. The three structs in the file fake and `Handle` in the registry fake get one member per line. The trailing comments align to a common column. Where a signature is still too long, such as `SetValue` and `QueryValue` in the registry interface and implementation, it wraps again at the new width rather than the old one. The `RegQueryInfoKeyA` call rewraps the same way, and the `RegEnumKeyExA` call joins onto one line.

Nothing semantic may move. The default member initializers must survive the reformatting untouched: `folder` and `node` set to `nullptr`, `next` set to 1, `writable` set to true. Default arguments such as `contents = ""` and `attributes = platform::kFileAttributeArchive` on `AddFile`, and `access = platform::kKeyReadWrite` on the private `Open`, keep their values. Comments stay with the members they describe. I also want to be sure the formatter reproduces this output exactly on a second pass, so the files are stable.

The change spans both fakes, the `Registry` interface and `Win32Registry`, since they share the same signatures. Other sources in the project are probably in the same state and may need the same pass. Whether the formatter configuration itself also changes is something I still need to check against the project's settings.

No test can observe layout, so the check is that everything builds on both the fake and the Win32 side and the existing tests pass unchanged. The useful guard is a format check in the build: running the formatter in dry-run mode over these files should report no differences. That keeps them from drifting back.